The folder lock always makes a `.sorvane-lock` file in the folder it locks, even when every possible holder can read the folder. If a holder is killed, that file stays behind until the next holder lets go. The lock file is only needed for folders some writer cannot read, such as mode 0300 or a 1733 drop box. Other folders should be locked without leaving any file. Root and a write-only user must still take one and the same lock. A holder that cannot take the lock must get an error and never go on unlocked.

Today `FolderLock::Acquire` builds the path of `LockFileName` in the folder and loops. It opens or creates the file through `OpenLockFile`, flocks it exclusively (non-blocking when `wait` is false), then lstats the name. If the name no longer points to the inode it locked, it closes and tries again. The destructor unlinks the file while still holding it, then closes it. This works for folders that cannot be read, which is why it exists. But it writes a file into every locked folder, and a killed holder leaves one behind.

On POSIX a directory opened `O_RDONLY | O_DIRECTORY` can be flocked itself, which leaves nothing on disk. So I want every holder that can read the folder to flock the folder. The lock file stays only where some writer may not be able to read. The catch is that every party must agree on whether the file is in play. If root decided from its own rights ("I can read, so the folder is enough") while a write-only user took the file, they would never exclude each other. So the decision has to come from the folder's own permissions, never from the caller's access.

I decide it from the folder's mode and its ACL. For each of the user, group and other classes, the file is needed when that class lacks read but has both write and search. An access ACL also forces the file, because named entries can grant write without read and the group bits are then only a mask. On Linux I check `system.posix_acl_access` with `fgetxattr` on the open fd, or `getxattr` on the path when open failed. ENODATA, ENOTSUP and ENOSYS mean there is no ACL, and any other error is returned. On other systems I cannot tell, so I treat an ACL as present and every holder takes the file as well.

When the folder cannot be opened, only EACCES is tolerated, and I stat it by path instead. If the folder needs no lock file and this holder cannot open it, there is no lock it can share with the others, so the open error is returned. When both locks are used, the folder is always locked before the file, so two holders cannot each hold one half while waiting for the other. The existing loop that rechecks the name moves into its own helper, together with a small `Flock` wrapper. Any failure after the folder is opened closes its fd.

`FolderLock` needs a second handle, `folderHandle_`, next to the file `handle_`. The destructor then unlinks and closes the file only if one is held, and closes the folder fd independently. The header comment must describe the new rule, the Windows behaviour, and the known limit: a folder whose permissions change to write-only while someone holds it is not locked against that holder.

For tests, the script-conversion test should assert that no `js/.sorvane-lock` appears in a folder everyone may read. In the 0300 test, the other holder must take its lock only after the chmod, so it chooses the same lock as the plain user. The "odd" folder with a symlink at the lock name must also be made 0300. Otherwise the symlink would no longer be consulted and the refusal message would not come. Its mode is restored afterwards so the folder can be read and cleaned up. The ACL byte builder moves into the testkit as `AclAttribute`, probably so that a test can put an ACL on a readable folder and check that the lock file is still used there.